The lap announcer is only tested in English. Its announcements are translated into Danish, German, Spanish, Finnish, French, Italian, Norwegian and Swedish, but nothing checks what is actually said in those languages. A broken or missing catalogue entry, a wrong decimal word, a placeholder in the wrong order, or a wrong speech-engine locale would all go unnoticed. I want a test that plays the same lap events in English and in each catalogue language. It should pin the exact sentences spoken and the locale handed to the speaker, so a regression in any language fails the build.

The existing data-driven tests build a `Rig` with a fake speaker, run a script of steps such as "start", "press", "wait", "fuel" and "pitin", and compare `r.speaker.said` with the expected sentences. All of those expectations are English: "point" as the decimal word, "best", "laps remaining", "behind". The announcer already has a `SetLanguage` entry point, and the speaker records the locale it receives. Neither the translated text nor that locale mapping is checked anywhere in this file.

The gap matters because translations reach the announcer through Qt's translator machinery, and mistakes there are silent. A language with no translator installed just falls back to English. A badly ordered placeholder still produces a sentence. The Finnish gap phrase shows the risk clearly: it reads "3 pilkku 0 jäljessä, edellä Kuljettaja 1", which puts the name after the gap in a different shape from the others. That only works if the whole phrase is one translatable template rather than pieces joined in English order.

To install a language inside the test I'll load the catalogues directly into a translator object, `test::PoCatalogue`, with a `LoadLanguage` call. I'll install it with `QCoreApplication::installTranslator`. That reads the same catalogue text the translators edit. It probably avoids depending on compiled translation files being present in the test build, which I still need to confirm. The English row leaves the language empty and installs nothing, so it doubles as a check that the default path is untouched.

Ordering is the subtle edge case. Drivers get their default names, "Driver 1", "Kører 1", "Fahrer 1" and so on, when the rig is built. So the translator has to be installed before `Rig` is constructed, or the names would stay English while the rest is translated. I'll say so in a comment. I remove the translator right after the run so later tests are not affected. If a verification fails earlier, the catalogue's destruction at scope end should clean up, but that is worth a glance.

One script covers every phrase I care about. It sets 20 units of fuel at 2 per lap, starts two drivers, runs laps with a 1200 ms and then a 3000 ms spacing between them, and ends with a pit-in for driver 1. The first two announcements come from the opening laps. I'll assert there are exactly five and compare only the last three. Those three exercise the decimal word, the best-lap word, laps remaining from fuel, a plus difference, the gap to the driver ahead with that driver's translated name, and the pit-in word placed before the lap time. The expected strings also pin that numbers stay in digits with minutes and seconds separated by a space in every language, so only the surrounding words change.

The test should also pin the engine locale per language: en_US for the empty language, and da_DK, de_DE, es_ES, fi_FI, fr_FR, it_IT, nb_NO and sv_SE for the others. That catches a wrong voice as well as wrong words. Beyond the helper and the new includes for it and `QCoreApplication`, the file's header comment should mention that the sentences are now covered in each catalogue language.